The designer test for toolbar arrangement is meant to show that a single selected control can be brought to front and sent to back, including with the Ctrl+J and Ctrl+K shortcuts. Right now it presses Ctrl+K, Ctrl+J and Ctrl+K in a row and only checks the saved file at the end. Because the last Ctrl+K cancels out the Ctrl+J, a broken Ctrl+J would go unnoticed. The test should observe the z-order after each step, so that the toolbar button, Ctrl+K and Ctrl+J are each confirmed to work.

The test currently clicks an empty spot and records whether cmdBringToFront is enabled, which is the greyed case. It then clicks TolvaneButton1 and brings it to front from the toolbar. It copies the whole form with Ctrl+A and Ctrl+C and records the clipboard, then clicks empty space and the button again to get it alone. Next it sends K, J, K and saves with Ctrl+S. At the end it expects one clipboard entry, with TolvaneButton1 drawn last, and a saved file with TolvaneButton1 first at left 600.

The trouble is the K, J, K sequence. The saved file only shows the final order, and the last Ctrl+K puts TolvaneButton1 at the back whatever Ctrl+J did. So the file cannot tell a working Ctrl+J from one that does nothing. Only the net effect of Ctrl+K is actually checked. I want one observation point per step: the toolbar's bring-to-front, then Ctrl+K, then Ctrl+J.

I can reuse the clipboard trick already in the test. After Ctrl+K I copy the form again with Ctrl+A, Ctrl+C and the clipboard command. That leaves both controls selected, so I click empty space and then the button again to reselect TolvaneButton1 alone, as the existing code does, before pressing Ctrl+J. Then I save, and the saved file becomes the record of the Ctrl+J step. Swapping the order of the final shortcuts would not help, because any sequence with a single read at the end still hides one of them. Saving more than once would need extra paths or reads, and the clipboard path already exists and costs nothing.

There are two controls, so "at the back" means index 0 and "at the front" means index 1. The assertions become: two clipboard entries; the first has TolvaneButton1 at index 1; the second has it at index 0 after Ctrl+K; and the saved file has it at index 1 after Ctrl+J. The check that Ctrl+Left aligned it to left 600 moves to saved[1] with it. The size checks stay on each list so the indexing is guarded, and the explicit TolvaneButton2 check is dropped because, with exactly two controls, it follows from TolvaneButton1's position. The comment above the sequence needs rewording to say which artefact shows which step.

The extra clicks record no Enabled state, so the expected flags vector should stay as it is. I still need to look at the flags assertion to confirm that the new clicks really add no entries. I also need to confirm that clicking kLeft + 4000, kTop + 3000 is still empty space after the earlier alignment and sizing steps. The test already relies on that spot, so it probably is.